QML code using the engine module cannot yet use the steering helper that moves an item toward a target point, or the typewriter-style text item that reveals text progressively. Both components exist on the C++ side, but QML cannot instantiate them. Expose them under the module URI at version 2.0 so games can use them.

QML must know the steering helper as MoveToPointHelper and the text item as TypeWriterItem.

ZRApplication::registerQmlTypes registers creatable types such as MovementAnimation, EveryFrame and TexturePackerSprite under the given uri at version 2.0. A trailing comment lists steering and typewriter text among the types still waiting to be registered. So SteerToPointBehavior and TypeWriterItem may exist in the components directory, but a QML file that names them fails to resolve the type. I need to include their headers and register each with qmlRegisterType, next to the other component types.

The steering class is named SteerToPointBehavior in C++, but QML code expects the name MoveToPointHelper, so I register it under that name rather than the class name. I use qmlRegisterType rather than the uncreatable variant because scenes have to declare these items directly. I also edit the comment so it stops listing steering and typewriter text as pending. A QML test should import the module at 2.0 and instantiate both MoveToPointHelper and TypeWriterItem without errors. It should also confirm that the class name SteerToPointBehavior is not an accepted QML type.